The umask privacy test in the FTP submission-run suite has an unbraced if/else chain whose branches are gtest assertions, one spanning two lines. This can draw dangling-else or misleading-indentation warnings and is easy to misread. Tidy it without changing what the test checks.

In EverythingTheRunWritesIsPrivateWhateverTheUmask, the loop over modes has two bare branches. Keys ending in '/' must have mode 0700. For any other key whose mode is not 0600, an EXPECT_TRUE checks that the entry is an untouched fixture file, with the same mode as in fixtureModes and the same content as in fixture. EXPECT_EQ and EXPECT_TRUE expand to statements that contain their own if/else. Placing them unbraced under an outer if/else, with the second assertion running over two lines, probably triggers dangling-else or indentation warnings on some compilers, and a reader could easily misjudge which else binds where.

The smallest fix is to put braces on every branch. I prefer that over restructuring the loop or merging the conditions, because the behaviour must not change: directories need 0700, files need 0600, and the only allowed exception is an unchanged fixture file. The trailing comment stays on the else-if line. Nothing else in the test needs to change.